Installing an app on the handheld is reported as failed even when the package manager accepts it. The real adb client prints push/progress lines before "Success", so the whole output never equals the expected answer. Installs must be judged by the package manager's actual answer, and refusals must still count as failures.

Right now Adb::InstallApp runs "adb install", trims the whole output and compares it with SuccessAnswer. The client prints "Performing Push Install" and a transfer line ahead of the package manager's answer, so that comparison fails on every real install. The caller works around this: when InstallApp returns false, it asks GetAppVersion whether the expected version landed. That is a second round-trip, and it hides the bug rather than fixing it. I'll have InstallApp split the output with splitLines, dropping empty lines, then walk back from the end. The first line that is not blank after trimming is the answer, and it decides the result. Empty output returns false. Looking only at the last line, rather than searching every line for "Success", keeps a later "Failure [...]" from being read as success.

With that in place, the version-check fallback in the update flow goes, and a false return goes straight to on_ErrorUpDateApp_ZR4000. The tests need to change too. installAnswerKeepsClientLines should now expect success despite the push lines. installCycle should assert its install. A handheld that refuses the package still has to return false.